In the control window, the buttons are placed in pixels scaled to the display, while the labels and value read-outs stay at their dialog-template places, which depend on the dialog font. Wherever the font's dialog units come out narrower than the buttons' pixels, the texts sit underneath the mode, store, restore and undo buttons and are partly hidden. Every label and read-out should start clear of the button row, right of the undo button, at every display scale. Each should keep its template size and its position relative to the others.

Today LayOutAtDpi places the four buttons with PlaceControl at fixed offsets: mode at 12, store at 48, restore at 72 and undo at 96. It scales each through ControlPixels and then gives them their pictures. It leaves every other child where the dialog template put it, and the comment relies on the font to scale those. The two scalings are independent. Dialog units follow the font's average character width, while the button offsets follow the DPI. When the font is relatively narrow, the template's first label lands left of the undo button's right edge and overlaps it. The existing test only checks IDC_ZOOM_VALUE and IDC_BANK_VALUE, so overlaps by the other labels go unnoticed.

I could change the template coordinates, but no fixed dialog-unit value is right for every font and scale combination. Laying out each text control separately in pixels would throw away the template's sizes and spacing, which already scale with the font and fit the texts. So I keep the texts as one block and shift them together. I enumerate the children with GW_CHILD and GW_HWNDNEXT, skip the four buttons, and find the smallest left edge in client coordinates through GetWindowRect and MapWindowPoints. I compute a single shift that puts that edge at ControlPixels of the undo button's left plus its width plus a small gap. Then I move every non-button child by that shift, keeping its top, width and height. I identify the buttons by HWND rather than by id, because the labels share one id and GetDlgItem would not reach them. The undo offset becomes a named constant so the button and the text block cannot drift apart. A new gap constant holds the spacing. The old comment above LayOutAtDpi, which says the labels keep their template places, no longer holds and needs rewording.

There are edge cases. The shift can be negative, which is harmless and pulls the texts left when the font is wide. LayOutAtDpi probably runs again on a DPI change. Each call measures the current minimum left and targets an absolute position, so repeated calls do not accumulate. If there were no text children, firstLeft would stay at LONG_MAX, but the loop that moves children would then move nothing. I still need to check whether the dialog's width leaves room for the shifted block at high scales, and whether the Japanese template needs the same treatment.

The test should walk every child of the control window rather than two ids, locating each by window handle. For each text control it should assert that none intersects any button rect at each parameterized display scale. It should keep the existing checks that the shown text fits the control.